Splitting text at a separator is shared by several parts of the updater, but today it is a helper in the version-list code. The entry-name checks have to pull in the version-list header just to split a path. That is backwards: splitting belongs with the other shared text rules on case, trimming and integers. Splitting should be available from the shared text rules and behave exactly as it does now, empty pieces included. It should also give a defined result for an empty separator. The behaviour should be pinned by tests so later callers can rely on it.

Today `SplitAt` sits in the version-list code. It walks `text.find(separator)`, pushes the piece before each match and moves `start` past the separator. The last piece always goes in, so empty text gives one empty piece and a separator at either end gives empty pieces there. `SplitVersionList`, `LooksLikeVersion`, the version-number parsing and the entry checks (`StaysInProgramFolder`, `CheckEntry`, `NormalEntry`) all call it. Those last two files include `VersionList.h` only for this. I am about to add a check against partial-download names in `CheckEntry`, and it would widen that odd dependency, so I am moving the function into the shared text rules as `velquist::SplitAt`. Then I can drop the `VersionList.h` include from both files and qualify the calls.

I am keeping the `std::string` signature rather than switching to `string_view`, because callers build strings and keep the pieces. The one behaviour I have to settle is an empty separator. `find("")` matches at `start` every time, and `start` never advances, so the loop would not end. I will return the whole text as a single piece. That matches "nothing to split at" and keeps the rule that the result is never empty.

The tests go next to the trimming tests, as table cases. They should cover:
- empty text giving one empty piece;
- text with no separator;
- a single split;
- adjacent separators giving an empty middle piece;
- separators at both ends;
- a lone separator giving two empty pieces;
- the two-byte CR LF separator, including a trailing empty piece;
- a lone CR or LF not splitting;
- overlapping matches like ".." in "a...b" splitting from the left into "a" and ".b";
- UTF-8 pieces coming through intact;
- the empty-separator case.